Some of the trelTree code breaks lines in ways that don't match the project's formatter style. The LinkAll lambda runs past the column limit, and the GetItemData call in RepairRedundantDoc is wrapped oddly. Running the formatter therefore leaves stray diffs in unrelated changes. I want these lines laid out the way the formatter would lay them out, with no change in behaviour.

In LinkAll, the trel_ForEachDocument call that collects reference names into the names vector sits on a single line that is too long. The formatter wants the lambda moved to a continuation line aligned under the first argument. In RepairRedundantDoc, the unique_ptr<trelItemData> initializer breaks inside the GetItemData argument list. The preferred layout breaks right after the opening parenthesis of the table constructor, so the whole GetItemData call fits on one indented line. Both edits only move whitespace and line breaks. The lambda, the captures, the GetItemData arguments (m_strKey, m_strRevision, 1, m_strProject, false) and the null check that follows all stay the same.

I am adjusting the layout by hand to match the formatter's output rather than reworking the logic. That keeps the change reviewable as pure formatting. The same reflow probably applies to sibling code in other trelTree sources and in the MemTree tests, so those need the same pass. No new test is needed. The existing tests should still pass unchanged, and the one thing to confirm is that a formatter run over the file produces no further diff.